The window tests build the same windows and panels again in several separate cases. The autoresizing check makes its own throwaway window even though the window-set test already has a window with views in it. The button, colour and image check opens panel 4 again even though the saved-values test already works in that panel. I want these folded into the tests that already build that state, so each window or panel is set up once. The cases should check exactly what they check today, and the comments should say what each test covers.

Right now AutoresizingMasksFollowTheMacRules makes a fresh window 1 titled "Resizable" at 400 by 300. It puts scroll view 2, scroll view 3 and button 4 in it, gives view 2 mask 32 and view 3 mask 18, resizes to 500 by 400 and checks three geometries. ButtonsSetReadRemoveAndColourAndImagesComeFromTheResources calls OpenPanel(4) and then runs the image, state, title, hidden-button and remove checks. Both repeat setup that a neighbouring test already does. WindowSetMakesWindowsAndTextFieldsAndViewsAreMadeInThem already leaves window 1 with a view 2 in it. RestoreReadsSavedControlValuesKeyedByTitle already works against window 4 through QzWindowRestore(4, ...).

I'll move the autoresizing steps to the end of the window-set test. There I add scroll view 3 and button 4 next to the existing view 2, set the same masks, and resize window 1 to 705 by 640. View 2 is no longer the 380 by 150 scroll view at y 100 but whatever the earlier steps made, so the expected numbers have to be worked out again. I expect view 2 at 10,160 and 585 by 325, view 3 at 10,480 and 200 by 150, and button 4 at 10,500 and 80 by 30. View 3 is still made at 10,10 and 100 by 50 and its width grows to 200. So the window should be 100 wider after the resize than before, which I still need to check against how window 1 is sized earlier in that test. Button 4 has no mask and keeps Qt's top-left anchoring, so its position does not move, and view 3's top stays put too. That relation is what the three numbers pin down. I'll widen the test's comment to say views follow the Mac autoresizing rules, and put the per-view explanation next to the new steps.

For the buttons, I'll append the whole body after the restore checks, drop the OpenPanel(4) call, and rename the test so its name and comment cover restore, set, read, remove and images. One edge case matters here. The final assertion expects Shown(alerts) to hold only the single tag error from the second QzButtonRemove(10). So the restore steps earlier in the test must not raise any alert of their own. That includes "Nothing Saved" and the key with nothing under it. I need to confirm that against QzWindowRestore rather than assume it.

The order also matters. The restore part sets button states and fields from settings. The state loop then overwrites tags 3 and 10 with 1, 1, -1 and 0. It checks that QzButtonState times two plus isChecked equals state times two plus the expected checked flag, so the restored values don't leak into that check. The icon is still written to Resources() before QzImageViewSetImage. The second call, with "Missing.png", must keep the pixmap shown and keep it no wider than 64.

I won't add a shared fixture helper that opens panel 4 or builds window 1 for several tests. Each test would still pay for the setup, and merging is simpler for cases that already need exactly the state their neighbour leaves behind. The trade-off is that a failure early in a merged test can hide the later checks. Most of these are EXPECT_ rather than ASSERT_, apart from the icon save, so the later checks usually still run.

Nothing outside this test file should need to change. What the tests must still pin down is the same as before. Mask 32 keeps the bottom distance, mask 18 grows width and height, and an unmasked view stays top-left. Images come from the resources and a missing one is ignored. Button state and checked stay in step. A title with an ampersand reads back exactly. A negative tag hides the button. Removing a button twice reports one tag error.